In the sidebar, a category entry draws its title at full length even when a count pill sits at its right edge. With large counts, such as four or five digits, or in a narrow window, a long title like "Gereksiz dosyalar" runs into the pill and the two overlap. The title should stop a little short of the pill. When it does not fit, it should be cut and end with "…". It should stay whole when a short count leaves room. The collision looks broken and makes both the title and the count hard to read.

Right now sidebar_entry paints the title at min.x + 50 with no width limit, and it paints the pill later, sized from its digit string. Nothing ties the two together, so a wide pill simply sits on top of a long title. What I need is to measure the pill before I draw the title. I plan to compute the digits and their size early, using the proportional font at kPillTextSize and falling back to ImGui::GetFont() if that font is missing. From that I get the pill's left edge, and the title gets the space between min.x + 50 and that edge minus a small gap, kTitlePillGap. Then I shorten the title with the existing cut_end helper from page_widgets.h instead of writing new trimming logic. That keeps the ellipsis behaviour the same as elsewhere. I clamp the width at zero so a very narrow window cannot produce a negative width. When count is 0 there is no pill and the title stays as it is. The pill-left formula has to match the geometry the pill is actually drawn with, so I should check it against the pill's drawing code and maybe share the numbers.

The test should cover several counts (7, 123, 1234, 99999), both a selected and an unselected entry, and the 760×480 minimum as well as 1080×700. Each entry draws its icon, title, subtitle and pill in that order, so I can find each pill by its text in the "sidebar" window and look two runs back for its title. For each case it should check three things. The title ends at least 8 pixels before the pill. The title is either the whole squeezed category title or a prefix of it followed by "…". There are exactly four pills.

It should also pin down both ends of the range. At 1234 and above, "Gereksiz dosyalar" must not appear whole. Below 100 it must, so short counts never cause needless cutting.